When a 1.5-scale output is drawn by the toolkit at ratio 2, the colour picker samples that screen in the toolkit's device pixels rather than in the desktop picture's own pixels. Some picture pixels cannot be reached with the pointer, and an arrow key does not move exactly one pixel of the screen. Sampling should count in the picture's pixels there, so every pixel is reachable and each key press moves one.

Today frmGetColor::devicePixelAt floors the on-screen position times m_ratio, the toolkit's device pixel ratio. imagePixelOf then maps that device pixel through placement.scale / m_ratio to an image pixel. For a 1.5 picture under a ratio-2 toolkit this is a finer-to-coarser mapping. Four device pixels cover three picture pixels, so key steps are uneven and the pointer's fraction lands on a mapped grid rather than the picture's own. I will introduce a sampling grid: the placement's scale where it is lower than m_ratio, otherwise m_ratio. Clamping in sampleAt uses the picture area's size where the grid is the picture's, instead of m_deviceRect's size. imagePixelOf then only needs a factor when the picture is finer, as with a scale-1 screen in a picture at 2. The native pointer position is in real device pixels, so I skip it when the grid differs from the ratio.

In the test, portalScale becomes a qreal so it can hold 1.5. I add two cases. The first is a fractional pointer at 1.336 that must reach picture pixel 2 from the area's offset. The second is a key sequence, "rrRu", that must move one picture pixel per small step and ten with Shift.